Job failures reach the caller only as display text, so nothing can tell one kind of failure from another except by matching translated messages. Each failure should carry a stable kind alongside its message, while the message the user sees stays exactly as it is now.

Today every JobError is built from a message alone: open, read, write, create, chunk-size, pad, not-integer, out-of-memory, input-changed and the zero-divisor cases all throw the same shape. Any code that wants to react to a specific failure has to compare localized strings. The host interface also speaks in widget names such as TextControl::Label1, CheckBox1 and panel indices, which tie the job logic to one form layout. I am giving JobError a required kind as its first argument, so the compiler flags every throw site. That is better than adding an optional kind, which would quietly leave some sites unclassified. MakeChunkGrid picks between two messages with a ternary, so it now has to choose between two whole errors. The host calls get named fields, options and figures instead of widget names.

This test constructs a JobError directly. Its throw has to pass a kind, and I use OpenFailed to match the message it imitates. The test must still pin that notify shows only the message with a trailing period, and the same for the runtime_error row, so the kind never leaks into the text the user sees. Other tests and fake hosts that build JobError or implement JobHost probably need the same update.